Checking whether a voucher number or template ID is already in use is written twice, once for the journal ledger and once for the template ledger. Both paste the number straight into the query text. A comment says the number is digits only, but nothing checks that. I want a single lookup that both places use. It should accept only non-empty all-digit numbers, and it should count anything else as already taken.

Right now VoucherStore::IsNumberTaken builds "SELECT 伝票番号 FROM Q_仕訳台帳 WHERE 伝票番号 = '…'" by concatenation. The candidate check inside SaveTemplate's NextVoucherNumber callback builds the same kind of query against Q_仕訳定型台帳 and 仕訳ID. Each relies on a comment promising digits only, and nothing backs that comment. I'll move the lookup into a free function journal::IsNumberTaken(database, query, field, number) in VoucherNumber, next to NextVoucherNumber, because that is where both callers already get their numbers. It is defined in VoucherNumber.cpp, which pulls in platform/dao/Database.h. The member function in VoucherStore has the same name, so it has to call the free one with the journal:: qualifier.

The function rejects an empty string, or any string with a character outside 0–9, before any query runs. It reports such a number as taken instead of throwing. The callers only expect a bool, and "taken" is the conservative answer: NextVoucherNumber simply moves on to the next second, and the numbers it generates are digits anyway. The query and field names are still joined into the text, but they come from constants in the code. The test should seed one row in each ledger and check that each number is found only through its own query and field. It should also check that a value containing quotes, and an empty value, both come back as taken.